Several failures show the wrong or a misleading message. A song the service has no lyrics for is reported as a failed lyrics download. An oversized reply reads as an incomplete transfer. A device or named pipe at the target path is lumped in with links and folders. Program faults look like bad replies or out-of-memory write errors. Each case should get its own plain wording in the tool tip, and every reason should have text.

The failure-text tests check a table of failures against the GBK form of their expected Chinese wording. They also loop over every Reason from Address up to NoLyrics and require non-empty text for each. The reason list is gaining new members: LyricsAbsent, TooLarge, SpecialFile and Internal. NotAFile now covers only links and folders, and Locked loses its text in reasonText. The loop's upper bound has to move to the new last value, Internal, or the new reasons escape the coverage check. I assume NoLyrics no longer sits last in the enumeration; that ordering needs confirming in the Reason declaration, because the loop depends on it.

I add table cases for the three user-visible new reasons with their exact sentences, so a wording slip or a missing case fails loudly. I leave Internal to the every-reason loop, since its text matters less than its presence. Code elsewhere changes along with this: lrcLink empty yields LyricsAbsent, non-regular targets split into NotAFile or SpecialFile, and catch-all handlers report Internal instead of BadReply or ENOMEM.